Several lines in this header, and in the related source files, do not follow the project's line-length and wrapping style. Some accessors run far past the column limit, and some declarations break right after the opening parenthesis rather than after a parameter. The code should be brought back to the house formatting so that diffs stay small and readable. Behaviour must not change.

In the header, two inline one-line accessors for the newsletter subscription code to send are too long for the line limit, a getter and its setter taking a std::optional<std::string>. The declaration of the static getGridImage breaks straight after the opening parenthesis, so url and the defaulted callback sit together on the next line. The other files have the same two patterns: parameter lists wrapped right after "(", and statements such as log calls, performAfter and emplace_back that simply run past the limit. This looks like the output of an older formatter setting, or of no formatter, and not the style the rest of the code uses.

I keep the first parameter on the line with the name and wrap the later ones with a continuation indent. Overlong inline accessors become multi-line bodies with the braces on their own lines, not a shortened name, because the names are part of the public interface. The default argument nullptr on getGridImage must stay in the declaration only, and the out-of-line definition must keep the same parameter types. Nothing here can change behaviour, so the test is that the project still builds and the existing tests still pass. Running the formatter check over these files should then report no differences.